The insurance screen descriptions are hard to read and easy to get wrong. Each screen is set up from seven strings passed in a fixed order. Each field row is a long positional list where zeros, empty braces and `false` only hold places. This is worst in rows that need a late attribute, such as a tool tip or a design-time sample text.

I want each screen and field to state only the attributes it actually uses, by name. The resulting screens must behave exactly as they do today. Disability insurance is one of several screens to convert.

Right now frmDisabilityInsuranceDesc calls Start with seven QStringLiteral arguments in a row: form name, design caption, table, caption prefix, key prefix, Add caption and noun. Nothing at the call site says which is which. The fields are brace-initialised aggregates. The first five slots are index, name, caption, max length and kind. After that comes a zero, two empty braces, the display format, the tool tip, a print-only flag and a design text. For a row like HowWhenPaid I have to count past `0, {}, {}` and then pass `false` just to reach the "Semi-Annual" design text. The Comment row spells out `none, none, true` only to set print-only. A local alias T for FieldKind::Text exists only to fill the kind slot on every text row.

The cause is plain positional initialisation. Any attribute late in the list forces every earlier one to be written out. Putting two same-typed QStrings in the wrong order, such as display format and tool tip, still compiles. The same applies to Start's seven strings.

My plan is to give Start a single argument with designated members: .form, .designCaption, .table, .captionPrefix, .keyPrefix, .addCaption and .noun. Each field becomes Field(index, name, caption, options). The options struct is designated as well, with .kind, .maxLength, .displayFormat, .toolTip, .printOnly and .designText. I keep index, name and caption positional because every row has them and they read naturally. I considered adding setter chains or more Start overloads, but both add machinery for no gain. C++20 designated initialisers let rows name what they set and leave the rest at defaults. Because the option kind then defaults to Text, the T alias goes away and only N stays.

I have to watch the edge cases closely. HowWhenPaid currently has max length 0, kind Text, Amount format, the PaymentModes tool tip and "Semi-Annual". So its options carry only .displayFormat, .toolTip and .designText, and no .maxLength. AgentPhone had length 0 and Text, so it takes no options at all. COLA keeps its "0.000" format. The Comment row still names .displayFormat = none and .toolTip = none next to .kind = Memo and .printOnly = true. That is harmless if the defaults are empty, and it mirrors the old row. Designated initialisers must appear in declaration order, so every row has to list members in the order the options struct declares them. The three positional slots I skip (the 0 and two braces) must default to the same values they held.

The other insurance screens, including Other, Umbrella and Auto, get the same conversion, because Start's and the field's signatures change for all callers. Any remaining screen that still uses the old positional form will fail to compile, which is the point. Whether Start's old overload should survive for a while is something I still need to check against the other callers. The button-row tweaks (addLeft 495, addWidth 3420) and the RowsFrame call stay as they are.

A test should build the disability screen description and pin down every field attribute against today's values. That means index, name, caption, kind, max length (50 or 0), display format ("0.000", Amount or empty), tool tip, print-only and design text. Particular attention goes to HowWhenPaid, AgentPhone and Comment, where defaults now stand in for explicit values. It should also check the seven Start strings land in the right members, such as table "DisabilityInsurance" and key prefix "Din_".